Many widgets build the same icon resource path by hand, as ":/icons/<name>.svg", before tinting it. Some do it inline and some through local helper copies. The path convention should live in one place, so that the tutorial topic entries and the other views stop repeating it.

In this file, TopicEntry's constructor formats the path for section.icon twice. It passes the result to Theme::tintedIcon once with section.color and once with Theme::onSurfaceVariant(), both at size 20. The chevron uses a full literal path for chevron_right.svg. Other views do the same formatting, some inline and some through private svgIcon, icon or whiteIcon wrappers. A change to the icon folder or extension would mean editing every one of them.

I am adding Theme::namedIcon(name, color, size), which formats the path and hands off to tintedIcon. Behaviour stays the same. Both TopicEntry icons switch to it with the same colors and sizes. I am leaving the chevron on tintedIcon, because it is already a full path and converting it gains nothing. The other call sites and local helpers, including the tutorial's sectionIcon, should move to namedIcon too. A test should check that namedIcon gives the same pixmap as tintedIcon on the formatted path.